Typing a letter in the directory list does not move the highlight to the matching entry, although it does in an ordinary list. The entries are indented to show how deep each folder sits, and that indentation seems to get in the way of the list's own type-to-find. Typing the start of a folder name should highlight that folder, and the list should still look indented as it does now. The directory-list tests also check only which folder ends up open, not which entry is highlighted, so a wrong highlight goes unnoticed. They should check the highlight too.

Today `DirListBox::Fill` adds each ancestor and subdirectory as an item whose text is `QString(depth * 2, ' ')` followed by the shown name. The indentation is built into the item text. Qt's keyboard search in a list view matches typed characters against the start of the item text. Once an entry is indented by at least one level, its text starts with spaces, so typing "b" can never reach "beta". The root "/" at depth zero is the only entry with no leading spaces. That is the cause: the text does two jobs, layout and identity.

One option is to keep the padded text and override the list's keyboard search so it ignores leading spaces. That works against Qt and leaves the padding inside the text of every entry. Another is to switch to a tree widget, but that is a much larger change to a control that `HighlightList` already customises. I would rather give each item its bare name as text and keep the depth in its own data role. A small `QStyledItemDelegate` then shifts the paint rectangle left edge by the depth times the width of two spaces, so the display matches the old padding. `Fill` gets a small `add` helper that sets the text and depth and appends to `entries_`. `entries_` still holds full paths, so opening entries and `Entries()` keep working as before. I need to check that nothing else reads the item text and expects the padding.

The test for keys in the directory list needs an expected highlighted entry for each case, with an empty string meaning none. It collects the highlighted rows, maps them through `Entries()`, and compares the result with that expectation. Down, Up and End should highlight alpha, the parent and beta. A new case types B and expects beta to be highlighted with the folder unchanged. This is the case that fails today. Another case presses Down, then Ctrl+Space to take the highlight off, then Enter. It should count two clicks, leave nothing highlighted and open nothing. That pins down that Enter acts only on the highlighted entry and not on the current one.

While I'm in the tests, the focus-order test should also confirm that tabbing through the lists changes nothing. The directory list should still show the folder's path, and the file list's `ListIndex()` should stay at -1. That guards against the focus change selecting a row by accident.